Every control kind's settings editor copies each field from the record into its dialog by hand and copies it back after the dialog is accepted. The DRO editor does this for function code, OEM code, hot key, format and group. This duplication is tedious and easy to get wrong, for example by forgetting a field in one direction or mishandling text fields. The DRO editor should instead declare which record fields map to which dialog members, and the shared editing code should handle filling the dialog, reading the values back, and taking the position and lock.

Right now the DRO `editSettings` fills `functionChoice`, `oemCode`, `hotKeyCode`, `droFormat` and `droGroup` on the dialog. It passes the format text through `editing.shown`. It then calls `runFilled`, and on acceptance it calls `KindEditing::takePositionAndLock`. Finally it writes each value back, using `takenBack` for the format so the stored text is converted back properly. Every other kind except the button and bitmap-select kinds, which set the rect and lock themselves instead of calling `takePositionAndLock`, repeats this same shape with its own fields, so I am moving all kinds to a shared `runBound` that takes a list of (field identifier, dialog member pointer) pairs. It presumably applies `shown`/`takenBack` for text fields itself, so that the mapping is declared once and cannot go out of step between the fill and the write-back.

The DRO case has nothing kind-specific after the dialog closes. So `editSettings` reduces to setting up the `captureHotKey` callback and returning `runBound` with the five bindings. I still need to confirm that `runBound` does the position-and-lock step and keeps the text conversion for `droFormat`. A test should check that accepting the dialog writes all five fields plus the rect and lock. It should also check that cancelling leaves the record untouched, and that the format text survives a round trip unchanged.